The grid of the delivery list repaints as a whole on every change of customer, and each repaint is still slow. The table view adds its own per-cell work on top of drawing each text cell, roughly as much again as the drawing costs. The view should be able to paint many plain text cells itself, in one pass. Those cells must keep the same look the delegate's straight text drawing gives them: the same fill for selected, alternate and own-background cells, the same colour group for enabled, active and inactive states, and the same text margin.

Today drawItem works out three things inline. The colour group comes from the state: Disabled when the item is not enabled, Normal when it is active, Inactive otherwise. The fill under the text is the Highlight brush when selected, else the background passed in if it has a brush style, else AlternateBase or Base according to the Alternate feature. The text margin is the style's PM_FocusFrameHMargin plus one. All of this is local to the function. A view that wants to paint text cells in a batch, without building a full option and calling drawItem per cell, has no way to reach these rules. If it copies them, the two copies can drift and the cells would stop matching the delegate's own painting.

So I am pulling the three rules out into free functions, itemGroup, itemFill and itemMargin, and declaring them in the header next to drawItem. drawItem then calls them, so it keeps its current behaviour and there is only one definition of each rule. itemFill takes the palette, state, features and background separately rather than a whole QStyleOptionViewItem, so a grid view can call it with a shared palette and only the state and features that vary per cell. itemMargin takes only the widget and falls back to QApplication::style() when there is none, as drawItem does. The header needs QPalette and QStyle included for the new signatures.

On the grid side, the delegate needs to expose a cell's text, alignment and background. The view then needs hover tracking and its own cell painting, and it should fall back to QTableView::paintEvent when it cannot paint the cells itself. A test should check that itemFill returns Highlight when selected even if a background is given, returns the background when one is set, and returns AlternateBase only when the Alternate feature is set. It should check that itemGroup maps disabled, active and inactive states correctly, and that drawItem's pixels stay unchanged.